When a new project's location is picked with Browse, the replace question comes from the file chooser, about the name as picked rather than the file actually written. A typed location is never asked about. The question should come once, at OK, about the real target file.

Today FileChoice carries overwritePrompt, and NewProjectDialog::browse sets it. chooseFile then uses AnyFile mode and, after the dialog closes, asks its own question on parent_ if the picked path exists. That path has no extension added yet. A location typed into the edit box skips the question entirely. So the question is about the wrong name, and only one of the two paths gets it. I'll rename the field to newFile, meaning only "this name may not exist yet", and have chooseFile always set DontConfirmOverwrite. The writer then asks about the resolved archive path, and the session loops back to the dialog on No. A project that another instance holds needs no question, because the save refuses it anyway. The browse test should pin that newFile is set, alongside the existing default name and extension checks, and that cancelling still sets the location and file title.